Every failure path in the codebase spells its error as a bare `std::unexpected(...)`. Where the error type is a string, it also wraps the message constant in `std::string(...)` by hand. This is noisy, and it repeats across server handlers, the connection registry, the desktop helpers and the tests. I want one short, uniform way to return an error from a `Result`-returning function, one that accepts a plain message constant directly. Failure branches should read cleanly, and any failing path should keep returning the same error it returns today.

In this file, `flatten` and the lambdas inside `action_handler` and `history_read` build their failures with `std::unexpected`. That covers forwarding `role.error()`, the 403 `HttpError`s for an overlay client or a non-desktop client, and the `HttpError` made from `apply_error_status` or `history_error_status`. The same pattern appears in many other files. When the error type is `std::string`, callers add an explicit `std::string(...)` around the message constant, probably because deduction would otherwise give `std::unexpected` a non-string type that does not convert into the result. I want to go through the project's own `Error` wrapper, spelled `Error{...}`, with string conversion handled inside it. I prefer this to another round of `std::unexpected` with explicit types, because the wrapper lets a string-error site hand over a `string_view` or literal constant directly, and the other call sites build it from literals and from `Refusal` values.

The edits here are mechanical. Status codes, messages and control flow stay exactly as they are, and `std::move` on the forwarded errors is kept. The thing to confirm is that `Error` is usable with non-string payloads such as `HttpError` and `Refusal`, and that it converts into `Result<T, E>` for those `E`. Existing tests should keep passing unchanged apart from their spelling. The useful check is that a test expecting an `Error{...}` value compares equal to what a failing path returns.